The setup window's class still carries a meaningless legacy name, and it exposes its inner widgets and handlers as public members only so tests can poke at them: the name box, the strength options, the board list, the logo and music buttons, the logo timer tick. This blocks splitting the window into smaller parts, because any move breaks the tests. The window needs a descriptive name. Its tests should find widgets by object name and reach board-list behaviour through the part that owns it. Every current expectation should still hold, so the split changes nothing the user sees.

Today the setup tests drive the window through a `Form1&` returned by `launch()`. They read `form.boardList()`, call `form.Command3_Click()`, `EDMAP_Click`, `ADDMAP_Click` and `selectedBoard()` on the window, and reach straight into `PlayerPanel` fields like `Text3`, `Combo1`, `Option23`, `Option24`, `Frame4` and `Frame7`. The logo and music checks go through `logoButton()` and `musicButton()`, and the logo animation is driven by `form.Timer2_Timer()` with sizes from `Form1::kLogoWidth`/`kLogoHeight`. Every one of those is public surface that exists for the tests, and it pins the window's layout in place.

The class gets a proper name, `SetupWindow`. That at once collides with the fixture, which is also called `SetupWindow` and passed to `TEST_F`. So the fixture becomes `SetupWindowTest`, and the signal spies change to `&SetupWindow::boardChosen`, `startGame`, `tokenApplied` and `musicToggleRequested`. Those signals stay on the window itself, so the spies keep watching `form`.

For the board list I don't want the window to forward chooser calls forever. The handlers move to whatever owns the list, and the tests reach it through fixture helpers: `boardList()`, `boardChooser()`, and `token(i)` in place of `form.token(i)`. The fixture probably has to grow these. The start-up tests change the same way, so the helpers belong in the shared `LaunchedProgram`, not in this file. Window-level actions stay on `form`: `Command1_Click`, `Check2_Click`, `NajitMapy`, `menus()` and `panel()`. For the panels' inner widgets I'll use `test::part<T>(parent, "objectName")`, which looks a child up by object name and type. That ties the tests to names the window already sets, not to member fields. The logo becomes `Check3`, the music key `Picture12`, and the tick is called on the `SetupTitleStrip` found as `Picture1`. The logo constants move to that strip too.

A few details need care. `Frame7` and `Frame4` are only containers, and asking about them means keeping them public. But `isVisibleTo(&form)` on a child already folds in whether its ancestors are shown. So "strength frame visible, name frame hidden" can be asserted as `Option24` visible and `Text3` hidden, which says the same thing to the user. For Velmistr I keep an explicit `ASSERT_NE(findChild<QRadioButton*>("Option24"), nullptr)` before taking the reference. A missing fourth strength should then fail cleanly there, whatever `part` does on a miss. The background lambda still takes a pointer, so I pass `&velmistr` and `&genius` and leave it alone. The check that `Timer2` stops already uses `findChild` on the form, and that lookup searches all descendants, so it stays as it is even if the timer now lives inside the title strip. `Text3.activated(...)` is a signal emitted by hand to mimic a pick. It works the same on a `QComboBox&`, and I hold that reference once as `name` so the test reads clearly.

Other files move in step. The start-up tests switch to the same helpers, and the music-window tests rename their fixture for the same clash with `MusicWindow`, replacing accessors like `songs()` and `markerLeft()` with object-name lookups. The game-window tests go through `f.part(...)`. The production headers can then drop the test-only accessors, but I still need to check that nothing outside the tests uses them.

The tests should pin down unchanged behaviour. That means the same counts (5, 6, 8 rows), the same selected row 0, the same editor strings like "01|Nové pole" and "02|Nové pole", the same messages and tokens, the logo ending at full size with the timer stopped, and the music key's pressed half. If all of these still pass through object-name lookups, the rename and the split are invisible to the user.